On the "Справочники" page, the "Исключить файл" list is hard to work with once it grows. Its rows cannot be reordered by clicking a column header, and its three columns (id, file name, "Удален") open at no chosen width, so the file name is often cramped. There is also no quick way to jump to a particular entry. I want this list to sort by any column from its header and to open with sensible widths that favour the file name. It should also support Ctrl+F to find text and F3 to find it again.

At the moment startUp hands gdeTabuFiles, a plain TZxDBGrid, the dataset model dmQiraClientDatas->dmDCTabus->dsData directly. Before that it calls setFieldTitle on the model for tabuid, tabuname and del, then fixes the column order with setFieldLayout. That has two weaknesses. The titles are written into the shared dataset model, not the grid, so every other view of that model sees them too. And the grid shows rows in whatever order the dataset loads them, with no sorting and no chosen column widths.

Turning on sorting on the existing grid probably would not help, because the dataset model most likely does not sort itself. TZxDBGrid already knows how to reach its dataset model through a QAbstractProxyModel, and datasetModel() returns nullptr only when rows come from elsewhere. So I will switch the member to a TZxSortedGrid, presumably a proxy-backed grid, and give it the source plus a per-column description in one SetSource call: field, title, width (64, 320, 64), and a flag set only on del. What that flag does exactly still needs a check against TZxSortedGrid. The header needs a forward declaration of TZxSortedGrid and the member's type changed. The named() call and the layout code stay as they are. Find comes from the new Ctrl+F/F3 handling in TZxDBGrid, which the sorted grid probably inherits; I should confirm that.

Edge cases: the column layout and the sort order should survive a reload of the tabu data. The current row must map back through the proxy so edits and deletions still hit the right dataset record. Find walks cells row by row in the model's column order, not the header's displayed order, and skips hidden columns. A test should check several things: titles and widths come out as given, clicking a header sorts, and a reload keeps order. It should also check that Ctrl+F finds case-insensitively and wraps around, that F3 repeats the last search, and that the shared model's own field titles are not changed.